When someone gives names to addresses, stack slots or cog variables in their notes for an image, the listing still shows the generated labels such as L12 or V3 at every place those locals and symbols are used as operands. The wanted outcome is that each operand that refers to a named hub symbol or local slot shows the person's name. This keeps the listing readable and consistent with the names given.

At present NameVariable in Disassembler builds an operand name from a letter and a number. For kLoc it uses 'L' with the VarIds entry of the offset. For object, variable and hub spaces it computes the address and takes the letter and number from SymbolIds, masked with 0x7FFFFFFF. Nothing consults the names loaded from the notes, so operands keep the generated label even where RegName and the line labels are about to show the given name. I plan to check GivenLocal for a numbered local and GivenName for a hub symbol before the existing path, and return early when either gives a name. The symbol lookup applies only when the id is nonzero and the top bit of SymbolIds is clear. When recording is on, I also push the address into namedInLine_ so BuildAnalysis can still tie the shown text back to the symbol.

The early return replaces the last four characters of text. I am not sure what those four characters are, and I need to check the callers to confirm that trimming four is right. A text shorter than four characters is handled by clamping at zero. GivenName returns null while givenNamesOn_ is off, so the model still sees the generated labels. Tests should check that a named local and a named symbol appear in operands, that a symbol with the high bit set keeps its generated label, and that the model's references still resolve.